Node allocation assumes that slots in the node area are aligned well enough for `Node`, but nothing checks this. If `Node` ever gets a stricter alignment than the area's slot lines, nodes would silently come out misaligned. That assumption should fail at compile time. The comment on when the heap serves nodes should also say that it covers builds without the area too.

Right now `nodeArea()` hands out `NodeArea::forNodes()` only when `LARK_NODE_AREA` is defined and neither sanitizer is active. Otherwise it returns nullptr and `allocateNode` probably falls back to the heap path. The comment above it mentions only the sanitizers, which misdescribes the case where the area is left out of the build. The area starts slots on lines, but that line size is the private `kLine` constant inside `NodeArea`. This file cannot name it, so the dependency between `alignof(Node)` and slot placement exists only by convention.

I'm making the line size public as `kSlotAlignment` and defining `kLine` in terms of it, so the two cannot drift apart. Next to the allocator I'm adding a `static_assert` that `alignof(Node) <= NodeArea::kSlotAlignment`. I'm putting it outside the `#if` so it holds in every build configuration, including builds where the heap serves nodes, and a later change to `Node` can't slip through just because the area is off. No runtime test is needed. The build itself pins the bound, and raising `Node`'s alignment above 64 should fail to compile.